The web page shows the report, the figure and the exact values, but not how the program arrives at the bisectors from the three given lengths. Students need the worked solution, step by step, in textbook notation, so they can follow it. It should appear on the page as rendered formulas, with plain text that screen readers can read. It should be empty when there is no solution to show.

The WebAssembly entry file exposes one C function for each of model::Calculator's actions and each part of its state. ModelExactValues, for example, clears a static std::string, appends the exact values when model->Solution() is set, and returns c_str(). That string stays valid until the model's next action. The page needs two more texts of the same kind. One is the worked solution as HTML with MathML, and the other is a plain-text version, a formula per line, for the page's spoken paragraph, since the MathML block is aria-hidden. The new solution module already provides Work, AppendMathMl and AppendText, and the command line and answer key use them too, so here I only wire them in.

I follow the ModelExactValues pattern. Each function gets its own static string so that one returned pointer does not overwrite the other. Each returns empty when Solution() is null, and each passes model->DecimalSeparator() to Work so the numbers match the report. A refused triple still has a Solution, so its reason comes through as well. Each function builds its own Work, which costs a second pass but keeps both functions independent. A test should check the empty result when there is no solution, that the separator is respected, and that a refused triple still gets a text.